The live-session window test for a pulled adapter ends by shelling out to the separately built `telmira-dcc csv` tool on the recording. It then compares the tool's CSV listing with the frames the window shows. This ties a GUI test to another binary, to its build directory and to a POSIX shell. The window test should check only the window's own behaviour and pass without that tool.

At the end of the pulled-adapter test, the code first builds a CSV string from `telemetry::CsvHeader` plus `AppendCsvLine` for every row of `window_.Frames()`. It then runs `TELMIRA_BIN_DIR + "/telmira-dcc csv " + dialogs_.answer` through `popen` and reads the output in 4096-byte chunks. It asserts that `pclose` returns 0 and expects both strings to be equal. So the test fails whenever the tool is missing or not yet built, whenever the shell is unavailable, and probably whenever the recording path contains spaces, since the path goes to the shell unquoted. None of those failures says anything about the window. I could move the comparison in-process by calling the tool's listing code directly, but that still measures the tool rather than the window, and it drags that code into the GUI test.

The checks that matter here stay as they are: the open-port button text, `btnOpenF_DCC` being enabled, and `Recorded()` equalling what was sent. Whether the tool's listing agrees with the frame table probably belongs in the tool's own tests, and that still needs a look. With the pipe gone, `<cstdio>` likely has no other user in this file, which I should confirm before dropping the include.